The main form has no page control for the component palette's product tabs yet. There is nowhere for the palette to host product pages, and nothing makes the tabs follow the demo's style. When the user switches the global style (standard, enhanced, flat), the product tabs should switch with it, as the bar manager already does.

Right now TfrmMain builds plClient with a plain vertical layout and no page control. StyleChanged only updates the style list item's index and maps the style onto the bar manager through the bmsStandard/bmsEnhanced/bmsFlat table. I'll create a TksPageControl named pcProducts as a child of plClient and keep it hidden, because the palette bar that will eventually host it isn't wired up yet. Creating it in the constructor means StyleChanged can rely on it always existing. I'll also declare the member and forward-declare the class in the header.

For styling, there are only two tab styles against three global styles. So I'll use a simple conditional rather than a table: gdsStandard maps to kstsTabs, and both enhanced and flat map to kstsFlat. The existing test that drives every listener through the style list should gain a tabStyle column. It should check pcProducts->Style() for each of the three rows, which confirms that enhanced also lands on flat tabs.